The block sieve in DivisorArithmetic::sieveBlock depends on two unstated facts. A batch's size in bytes must be a power of two, and a batch must fit within a region so offsets stay 16-bit. If someone retunes these constants, the sieve could silently miscount. Make the build fail instead.

In sieveBlock, kBatch comes from CensusPlanner::kBatch. It is described as four sums per cache line of a region, and kBatchBytes is kBatch times sizeof(uint16_t). Elsewhere in the routine, a batch is treated as full when its tail lands on an address aligned to kBatchBytes. That alignment test only works if kBatchBytes is a power of two. The 16-bit offsets within a region also need kBatch to be no larger than 1 << kRegionBits. Nothing enforces either fact today. The constants live in the planner, so retuning kBatch or kRegionBits there would break sieveBlock without any warning at compile time.

A runtime check inside the hot loop would be the wrong tool, because both values are compile-time constants. Rounding up or masking at runtime would cost cycles for no benefit. Two static_asserts placed next to the constexpr definitions cost nothing and explain the assumptions where a reader will see them. I keep each message short and stating the invariant. There is nothing to test at runtime: the current constants must simply compile, and the existing sieve tests continue to cover behaviour.